People who ran an earlier version already have a backup folder of their preference files. That version wrote no completion mark, so the current version treats the folder as the leftover of an interrupted backup. It asks the backup question again, and answering "Backup" deletes the old folder and replaces it. That old folder is often the only copy of the user's original, untouched preferences. A backup folder left by an earlier version, with all eight files or only some, should count as a backup. The question should not come, nothing should replace it, and restoring should bring back exactly what it holds.

Today `firstLaunchDealtWith` treats the first launch as dealt with in two cases: the backup folder holds the completion mark, or it has no visible files. A folder with copies but no mark counts as an interrupted backup, so the question comes again. If the user answers "Backup", `BackupFiles` runs `removeFolderCommand` on the existing folder before it moves the staged one into place. For a folder written by an earlier version, which never wrote a mark, both steps are wrong. The user is nagged, and the first backup, made before any tweaking, is thrown away for one taken from preferences the tool has since changed.

The underlying problem is that a folder without a mark cannot be told apart from its contents. Three copies might be an earlier backup that was cut short. They might also be a whole backup by a user who only had three of the eight files. Counting toward eight is the obvious alternative, and it fails for exactly those users. What does separate the cases is where a current backup writes. It copies into the private staging folder, writes the mark last, and moves the result into place in one step. An interrupted current backup therefore leaves its copies in the private folder, never in the backup folder. Anything in the backup folder without a mark must come from an earlier version, and I treat it as a backup. `firstLaunchDealtWith` shrinks to whether the backup folder exists, which still covers "Do Not Ask Again" leaving an empty folder.

`BackupFiles` then must never delete the backup folder. If one has appeared by the time staging is done, from another run or from "Do Not Ask Again", it stays as it is. Moving the staged folder would only nest it inside the existing one, so I skip the mark-and-move step in that case. The mark check that follows reads the backup folder. With an earlier-version folder in place it finds no mark, so the call clears staging and returns false, and the existing folder is left untouched. That is the "replaces nothing" the test asks for. `backupComplete` loses its last callers and goes, and `<QDir>` is no longer needed there.

Restore needs no change in principle. It should copy back whatever files the folder holds, and preferences missing from the folder should keep their current contents. I should confirm that the restore path tolerates a folder with no mark and only some files, and that it raises no message about a missing backup.

In the tests, `interruptedBackupIsNoBackup` loses its "left in the backup folder" row. Under the new rule that situation is a backup, so the test becomes a single case on the private folder. The sequence of answering "Yes" to close applications and "Cancel" to the restart prompt is now needed twice. I pull it into a helper in the anonymous namespace and reuse it in the existing restore test.

The new data-driven test covers the eight files and the first three. It writes distinct contents into the backup folder and checks several things. `Event_NewDocument` raises no dialog. Calling `BackupFiles` returns false and leaves the folder's entry list, hidden files included, and its contents unchanged. After `CheckOnlyFirstTime` is reset, the restore shows the close-apps and restart sheets and no messages. Each preference then equals the backed-up content where one exists and the original otherwise, and `CheckOnlyFirstTime` is cleared. At the end the test writes the originals back so later tests start clean.